World positions can sit anywhere in the 32-bit range, so their differences and sums have to wrap. Today each caller spells this out one axis at a time, or reaches for helpers that live in a tank-specific header. Per-vector wrapping add, subtract, move-by and scale should be shared core utilities that every object module can use. The goal is less repetition and no axis accidentally left unwrapped.

This header currently defines vec_wrap_sub and vec_wrap_add inline, next to tank helpers like midpoint and clamp32. Those are the only vector wrap helpers around, and they sit in a tank-oriented header. So the crush, obstacle, bounce, spin, mover, shell and train code each writes out three wrap::sub or wrap::add calls, one per axis. Some of these are long multi-line comma expressions. That is easy to get wrong, for example by mixing up an axis or dropping a wrap on one component. I'm moving the two functions into a core wrap_vec.h beside wrap.h and including it here, so existing callers of this header keep compiling unchanged.

I'll collect the other per-axis patterns in that core header too: a move-in-place, a scale, a copy of a vector into a sprite position, and a shift-multiply step. I could have included this tank header everywhere instead, but that would drag tank declarations into unrelated objects. Semantics must stay identical, with each component passing through the same wrap::add or wrap::sub as before. Tests should pin results near INT32_MAX and INT32_MIN, where wrapping actually happens, and check that vec_wrap_sub(a, b) preserves operand order.